The tqd test harness always puts the shared test base line into the daemon's [Base] section, so no test can start tqd without it. Tests should decide for themselves whether that line goes in. Tests that depend on it keep working by asking for it.

Right now the TqdProcess constructor builds the config text from the log directory, a debug level of 4, then tqtest::BaseLine(), then the caller's baseText. After that come the [Session] section with the port and the empty metrics directory. Because BaseLine() is hard-wired in, a test that wants tqd running without it has no way to remove it. I could add a flag to turn it off, but the constructor already accepts baseText, so the simplest fix is to stop injecting the line and let callers pass tqtest::BaseLine() as baseText when they need it.

The port-retry loop and the rest of the text stay as they are. Every caller that relied on the implicit line has to change. The group create/cap/assign/delete end-to-end test and the host metrics test pass it explicitly, and the metrics test needs TestSupport.h included to reach BaseLine(). Other TqdProcess users probably need a check for whether they depended on it. A test should show that a default-constructed TqdProcess still starts, and that the explicit callers still behave as before.